When a recording turns out to be too short (a click followed straight away by silence), the recorder should delete the file it just wrote. Today the platform file system has no way to delete a file. The simulated file system used in tests and replay also needs this ability, so that short-recording drops can be run and checked there.

The simulated file system keeps a map of free bytes per folder and a set of paths that are meant to fail. It can report free space, but it has no way to delete anything. The platform interface is gaining a pure virtual removeFile, so SimFileSystem has to implement it or it will no longer compile. The POSIX version uses lstat and S_ISREG so that it only unlinks regular files. I will match that with symlink_status and is_regular_file, and I will honour failing_ so that tests can force a failed delete.

A deleted file should also hand its bytes back. I read the size before deleting, then add that length to the free_ entry for the parent folder. I use withoutSlash for that lookup, probably because that is how the map keys are normalised. I also record the path in removed_ so tests can check which files were dropped.

Every check uses an error_code, so nothing can throw. An empty path, a folder, a symlink, a failing path, or a file whose size cannot be read all return false and leave free space unchanged. A test should cover each of these cases. It should also check that free bytes grow by the file's size after a successful removal, and that this growth happens only when the parent folder is already tracked in free_.